When a download finishes, the status bar's progress bar is left in its busy mode. It keeps animating as if work were still going on. It should go back to an idle 0% at the end of a download, so the window no longer looks busy when it is not.

Today OnUpdateProgress(qint64 value, qint64 total) passes total straight to SetProgressRange(0, total) and value to SetProgressValue. An unknown total of -1 is meant to show as busy, and the end of a download is signalled with (0, 0). That end signal gives an empty range, which the bar also draws as the busy indicator. The bar then keeps animating until something else replaces it. I will treat (0, 0) as a special case: set the range to 0–100 and the value to 0, then return early.

I prefer this to clamping every empty or negative range, because the busy display for an unknown total has to stay as it is. Only the exact (0, 0) pair means "finished", and the check should not touch any other combination. The end-to-end test should find the bar's QProgressBar child on ui.statusBar. After a call with (4000, -1) it should check that the maximum is 0, the busy mode. After a call with (0, 0) it should check that the maximum is 100 and the value is 0.